Opening a file costs more than it should. Refreshing the file-type table compiles every type's whole-name wildcard into a regex up front, even though most opens are settled by the extension of an early type and never test a wildcard. Also, reading a document's first line for type matching copies the whole line, which can be millions of units long. Both should cost only what matching actually uses.

Today RefreshWildcards walks the table and, for each non-empty source that contains "*" or "?", calls RegexCompile on "^" + WildcardToRegex(source) + "$" right away. A failed compile resets the program so it matches nothing. That work is wasted whenever the extension decides the type first. I plan to keep the refresh cheap: record source and exactName, clear the program, and add a programMade flag to CompiledWildcard. WildcardMatches then compiles on first use. It returns false early for an empty source or an exact name, since those never had a program. It sets programMade before compiling, so a pattern that fails to compile is tried only once and keeps matching nothing. The wildcards vector is mutable, so this works through a const table. In the header I need to update the comment, which today says "made once per wildcard," and record that `compiled` now only means source and exactName are current.

FirstLine builds a std::u16string from LineView(0). Matching only compares the line's start, so I'll return a std::u16string_view instead. Every caller of FirstLine still needs a check: none may hold the view across an edit or depend on owning the string. Tests should confirm that a wildcard type still matches, that an invalid wildcard matches nothing, and that detection by first line behaves as before.